Dropping files from the computer onto the phone pane and dropping them onto the computer pane both queue uploads to the phone. However, the same upload-building logic is written out twice, once in each drop planner, and only the target device and folder differ. Any fix or tweak to how a dropped local file becomes an upload has to be made in both places, and the two copies can drift apart. The two paths should share a single definition so that they always behave identically, with no change in behaviour.

Today both `planPhonePaneDrop` and `planComputerPaneDrop` loop over `content.urls`. For each URL they call `localItem`, skip it when it yields nothing, build an `Upload` job from `TransferEndpoint::local(item->url)` to `TransferEndpoint::android(deviceId, folder, item->name)` with `item->size`, and bump `plan.showQueueRequests` once per job. The only difference is where the device and folder come from. The phone pane takes them from `target.deviceId`/`target.folderPath`. The computer pane dereferences optional `target.deviceId`/`target.storagePath`. Each planner already returns early with an empty plan if its target fields are missing or empty, so the loop bodies never see an invalid target.

I'll pull the loop into a file-local helper in the anonymous namespace next to `localItem`. It takes the plan by reference, the URL list, and the device id and folder as plain `QString`s. Passing plain strings rather than either target struct keeps the helper independent of the two target types. The computer pane keeps its optional checks and dereferences before calling. I considered having the helper return a new job list and count, but appending into the existing plan is simpler. It also keeps the ordering unchanged: in the phone pane, uploads still land before the phone-item handling that follows. Only the call sites in this file need to change, because the helper stays internal.

Edge cases stay as before. URLs that don't resolve to a local item are skipped without counting. The queue-request count still rises once per job, not once per drop. Existing tests for both planners should keep passing unchanged. It is worth confirming they cover a mix of valid and invalid URLs, the job count, `showQueueRequests`, and the destination folder for each pane. They should also check that an empty device id or folder still yields an empty plan.